The PDF encryption dialog has no single owner in the main window. The encrypt commands of the main window and the folder tree should open one shared dialog for a file. While it is open, the periodic backup should pause, so encrypting behaves the same wherever it starts.

The main window header forward-declares and owns a set of controllers. Folders, locks, editing, backups, favourites and settings each have a pointer member and a const accessor that returns a reference. Encryption is not among them. The folder menu currently gets its encrypt action from planned_->folderEncrypt, so the encrypt entry point sits with the planned commands and not with anything that owns the dialog. I want a dedicated EncryptionController that follows the existing pattern: forward-declare it, add an encryption_ pointer initialised to nullptr, and add an encryption() accessor. That way the search wizard and other callers can reach it the same way they reach settings() or favourites().

In buildWindow I'll construct it with the workspace and the window. The lock controller gets a file-encrypt handler that forwards to encryptFile. The folder menu then uses locks_->folderEncrypt. The handler could be set before encryption_ exists, since the lambda reads encryption_ through this only when it runs. What moves from the planned commands still needs a look. Tests should check that the folder encrypt command reaches encryptFile with the right path, and that the backup timer is paused during the dialog and resumed after it closes, including when the user cancels.